The form-filler test that explains the Kilépés option and then leaves checks two explanation lines with read lengths one cell longer than the expected text. The assertions should compare exactly the text on screen, so the test reflects the real rendering.

In ExplainsAndLeavesOnKilepes, `asked.text(row, col, len)` reads `len` cells from the screen. Two assertions are off by one. I count " a nyomtatvány automatikusan mentésre kerül." as 44 characters, but the test reads 45 cells from row 8. I count " Kilépés ÁNYK indítása nélkül." as 30 characters, but the test reads 31 from row 13. Reading one extra cell pulls in whatever sits right after the sentence, so the comparison cannot hold unless `text` trims, and I shouldn't rely on that.

I could append a trailing space to the expected strings or make `text` strip trailing blanks. Both would hide what actually follows the sentence and could change other assertions, so I'll set the lengths to 44 and 30. The other assertions in this test, including the restore check on row 5 after `refresh()`, stay as they are. The test should pin the exact sentence width, so any stray or missing character in the rendered explanation is caught.